A photograph whose EXIF shooting time is not a real date, such as 30 February, hour 24, or all zeros, is handled poorly today. It gets an error and a bogus time instead of falling back to the file's date the way a photo without EXIF does. The placement explanation and summary should count such a photo as dated from its file, and should keep the rejected EXIF text so the user can see why the file date was used.

Right now the placement code flags a photo as file-dated only when `table.timeSource(row)` equals `kTimeFromFileDate`. `explainPlacement` and `summarisePlacements` both set `p.fromFileDate` through that one helper. The scanner is gaining a second file-date source, `kTimeFromFileDateExifInvalid`, for photos whose EXIF date-time parses as no date. The row also keeps that text through `setInvalidExifDate`. Under the current test those photos would count as EXIF-timed, and the summary's `fromFileDate` tally would undercount them.

I'll replace the boolean helper with one that fills the `Placement` directly. It sets `fromFileDate` for either file-date source, and copies `table.invalidExifDate(row)` into `p.invalidExifDate` only when the source is the invalid-EXIF one. I fill the struct instead of returning a pair so both call sites stay a single line and cannot drift apart. Reading the invalid text only for that source avoids a lookup on every row and leaves the field empty for ordinary file-dated photos. `Placement` now carries a string, so the push into `each` should move `p` rather than copy it. `Placement` probably needs the new `invalidExifDate` member, and whoever displays the explanation will need a look so the text actually reaches the user.

A test should build a table with three rows: one EXIF-dated, one plain file-dated and one invalid-EXIF row. It should check that the last two count toward `fromFileDate` in the summary. It should also check that only the invalid row's `Placement` carries the original text, such as "2021:02:30 10:00:00", while the others have it empty.